Daynote windows cascade by a fixed offset. Depending on the window manager's frame, this can hide the title of the window in front. Each new window should sit one title bar lower and to the right, and return to the top left when it would run off the screen. The reminder sheet's date picker should show the locale's long date with a four-digit year. Its time picker should count hours on the calendar's clock.

Today OpenDaynote moves a new daynote window by a constant CascadeOffset from the front window's position. Window managers draw title bars of different heights, so a fixed step can hide the title underneath. Nothing stops the cascade from leaving the screen either. The reminder sheet's pickers use whatever default format they have, so the date is not in the long locale form and the time's hour counting is not tied to the calendar. This header is where the toolkit layer's windows and controls are declared, so the callers need new entry points here. One returns the title bar height the window manager gives a window, falling back to the style's guess before the window is shown. The others set a long date form and a clock form on the pickers.

Passing a clock pattern such as "h:mm a" or "HH:mm" lets the caller choose 12- or 24-hour counting without exposing Qt formats. The cascade should place windows by content bounds, because an unshown window has no reliable frame. A test should check that an off-screen cascade wraps to the screen's top left plus one step. It should also check that the pickers show minutes and, for "h:mm a", the 12-hour clock.